CMYK TIFF files that embed a print profile are converted to sRGB without that profile, so they look wrong compared with other viewers. Only CMYK JPEGs get this profile-aware conversion today. The test helper should also be able to produce TIFF photos, so this can be covered by tests.

The test fixture header documents makePhoto as producing a 64x32 JPEG, and its implementation saves with the "JPEG" format no matter what the file name is. That covers JPEG only. The reader is gaining a CMYK TIFF path through libtiff, and the engine's photo tests need "cmyk" and "cmyk swop" TIFF inputs, so makePhoto has to follow the file name's suffix. I pass a null format to QImage::save so Qt picks JPEG or TIFF from the extension. This is simpler than adding a format parameter that callers would have to keep in step with the name.

The EXIF orientation stays JPEG-only: tagOrientation rewrites an APP1 block and only understands JPEGs. The TIFF test rows therefore use orientation 1. The CMYK branches for TIFF still need checking: they must produce a CMYK TIFF, and for "cmyk swop" it must carry the profile. I am rewording the header comment so it says the format follows the suffix and the orientation applies to JPEGs. The tests should pin down that a profiled CMYK TIFF shows the same colours as its JPEG counterpart.